When a dealership frame runs its claim step but the claim file is missing, and so draws nothing, the dealer rows are still pushed down to clear a claim that does not appear. They end up placed lower than they should be, with an empty gap above them. The rows should keep clear only of what the claim actually draws. If neither the main line nor the second line of the claim has anything to draw, the rows should stay where the text layout puts them. A claim that does draw should keep moving the rows below it as it does today.

Today planClaim gets only the two bounding rectangles of the claim, main and second line, pulled out of the renderer's claimSvg, or a test's own claim, by each caller. When plan.claim is set, it always calls claimBottom with those rectangles and then keepRowsBelowClaim, which shifts the dealer text layout below that bottom. The rectangles alone cannot say whether anything will be drawn. A missing claim file probably leaves empty paths, with bounds that still feed into claimBottom. So the rows get pushed as though a claim were there.

I could pass a boolean next to the two rectangles, but every caller would then have to work out emptiness in the same way. It is simpler to pass the whole VelmarLogoClaim by const reference and let planClaim read both the bounds and the paths. Inside, I'll treat the claim as drawing if either the Main or Line2 path list is non-empty, and only then clamp the rows. A claim with only a second line still counts as drawing, and claimBottom still gets both rectangles in that case. When plan.claim is false, nothing changes. Text colour and the rest of the plan stay the same either way.

The signature change touches the declaration and its comment in the header, planFrame, drawClaimStep, and the tests that call planClaim with bounds. All of them already have a VelmarLogoClaim at hand (renderer.claimSvg, claimSvg, the test's claim or r.claimSvg), so each call gets shorter. I'll update the header comment to say that the rows keep clear of what the claim draws.

For tests, the existing DealerRowsBelowClaim and DealerTextFit cases should still pass with a loaded claim. One of them also picks up a Cyrillic and Chinese dealer text entry. A new case should build a plan from an empty VelmarLogoClaim and check that the text layout equals the unclamped dealerTextLayout for the same type and size. Another case with only Line2 paths should check that the rows are still moved below it.